Tables read from RTF files sit flush against the text before and after them. An empty paragraph next to a table is not shown by the text layout, so it gives no room. Tables should have about a blank line of space above and below, as the report's own tables do.

The RTF reader builds each table's QTextTableFormat with cell spacing 0, margin 0, left alignment and collapsed borders. So nothing separates the table from the surrounding text. The file's own spacing, an empty paragraph before or after the table, does nothing, because the text layout does not show an empty paragraph that directly precedes or follows a table. The report's table builder has the same gap and is getting a 12-pixel top and bottom margin. I want imported tables to look the same as those, so I give the reader the same constant and set the top and bottom margins after setMargin(0). The order matters: setMargin overwrites all four sides, so the explicit margins must come after it. Left and right stay at zero.

The value is in pixels, not twips. kDefaultCellGap next to it is in twips, so the comment must say which unit kTableSpace uses. I could try to read spacing from the RTF's paragraph properties instead. But the empty paragraph is the thing the layout hides, so a fixed margin is simpler. It also matches the report's tables.

A test should read a small RTF with text, a table, then text, and check that the table format's topMargin and bottomMargin are 12 and that its left and right margins stay 0. A table at the very start or end of the document still gets the margin, which is acceptable.